The platform layer's path-translation entry points are named after Linux: one turns a Linux path into a Windows path, the other does the reverse. The names say "Linux", but what they really translate between is the host's native path form and the emulated Windows form. Nothing about the contract is tied to Linux specifically. The names should describe that role instead: the host's own path on one side and the Windows path on the other. This keeps the abstraction honest if the layer runs on any other host. Behaviour must not change, and every caller and test should use the new spelling.

Today the file-system interface declares two virtual members, WindowsPathFromLinuxPath and LinuxPathFromWindowsPath. They are overridden by the POSIX-backed PosixFileSystem, by the in-memory platform and by at least one test double. A pair of inline free functions forward to whichever platform is active through Active().files. The in-memory platform documents its convention in a comment: "/DATA/x" is C:\DATA\x, with each name's bytes in UTF-8. The POSIX one resolves names against the real kernel: it walks directories, honours the working directory and reports ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND. In both, the non-Windows side is simply the host's path. The word "Linux" is a leftover that describes one host rather than the role.

I'm renaming the pair to WindowsPathFromSystemPath and SystemPathFromWindowsPath. I could add new names and keep the old ones as thin aliases. That would leave two spellings for one operation, and a base class with two virtuals that each override must keep in step. A straight rename is cleaner because every caller is in this project. I'll keep the parameter names linuxPath and windowsPath in the signatures and the inline wrappers for now. Renaming those is cosmetic and can come separately, and the behaviour is exactly what it was. The same goes for the member PosixFileSystem::WindowsPathOf, which still takes a linuxPath; it isn't part of the public pair.

Everything has to move at once or the build breaks. That covers the interface declaration, which I still need to look at and rename. It also covers the override declarations in the POSIX and memory platform headers and in the test double that uses platform:: qualifiers. Then come the two PosixFileSystem definitions, the inline forwarding functions, and the call sites. The `override` keyword on each declaration helps here. If I miss the base, or rename only some overrides, the compiler refuses rather than silently hiding a virtual. I still need to check the memory platform's definitions and any non-test caller, such as a command-line entry point that turns argv into a Windows root. A project-wide search for the old names should come back empty afterwards.

In this test file the calls change only in name. The first test converts the lossy names "\xC3\xBC" and "\xC3\xA9" to C:\ paths and back, including an upper-cased spelling. It also checks that "D:\\LOSSY" maps to the lossy directory, and that "D:\\lossy\\none" fails with ERROR_FILE_NOT_FOUND. The forked working-directory test relies on ERROR_PATH_NOT_FOUND once the directory is removed. Another test holds per-case expected errors. The searchable-only directory test expects ERROR_ACCESS_DENIED for "\xC3\xBC" and "locked/x" under alice. The deep-tree test goes beyond PATH_MAX. All of these keep their expectations untouched, since the point is that nothing observable moves.

The test names still say "Linux paths", for example LinuxPathsBecomeWindowsPathsNameByNameAndBack and LinuxPathsMeanWhatTheKernelMakesOfThem. I'll leave them alone. Those tests really do exercise a POSIX host, so the wording is still accurate for them, and renaming tests would churn history for no gain. The same holds for the memory platform test LinuxPathsAreThoseOfDriveCInUtf8 and the NamesThatBreak fixture's Scan helper.

No new test is needed; the existing suites already pin the behaviour. Compilation proves the rename is complete, and the unchanged assertions prove the semantics are the same. The assertions cover round trips, case-insensitive lookup, the deleted working directory and the distinction between the error codes. I'll run the POSIX, memory platform and scan suites to confirm.